When a marriage is added from the individual form for someone who is already in the file, the person's lines in the background lists and the root list do not update. The same happens when a marriage is deleted. The screen then shows stale data until something else rebuilds the lists. After these edits the lists should reflect the new state.

Today addMarriage stores the typed fields through storeIndividualFields and sets db.datachanged when something was stored. Only when the id is the new one just past db.maxindividual does it tell the host, through addPersonToLists, which rebuilds the lists. For an existing person whose name or details were just edited, nothing refreshes that person's list lines. deleteMarriage changes the links, which can change who counts as a root, but it also refreshes no lists. I'm using the host's listsAfterEdit hook for both cases. For an existing person it gets the id, and only when something was actually stored, which is why the result of storeIndividualFields has to be kept in a local. deleteMarriage passes 0 because only links changed. The new-person branch keeps addPersonToLists, which already rebuilds the root list.

A test should cover four things. Adding a marriage after editing an existing person's name updates that person's list lines. Adding one with nothing changed does not call the hook. Deleting a marriage refreshes the root list. The hook being unset must stay harmless.